In the goddess picture, the hair shading looks wrong. The crown's shadow is a flat horizontal band that cuts straight across the hair. The locks falling beside the cheeks get no shading at all. The hair should be shaded along the edges of its shapes, as if lit from one side, so it reads as rounded rather than banded.

Today paintGoddess shades the crown with `crownArea & Mask::rect(0, 52, 199, 80)`. That darkens a horizontal strip of the crown whatever its outline is. The two side locks are drawn with separate `d.shape` calls and have no shade at all. The young man's hair has the same band problem. There I am switching to the edge-shadow approach: subtract a copy of the mask shifted up and left, which leaves a rim along the lower and right edges, with the light above left. For that I need a `Mask::shifted(dx, dy)` that drops pixels that leave the picture. I assume `set` ignores out-of-range coordinates, and that is worth checking.

For the crown I use the same (-3, -7) offset as the young man, so the two portraits match. For the locks, I first combine both polygons into one mask so a single shape and shade covers them. A shift of (-4, 0) gives a rim along the right side of each lock. Horizontal fits better there because the locks are tall and narrow. A test should check that `shifted` moves pixels by exactly (dx, dy) and loses those pushed off the edge. It should also check that `m - m.shifted(...)` is empty for an empty mask.